Every submit to a worker process builds the SVC/SES/RES JSON text as a new string and then a fresh vector of frames, so each call allocates anew. Submitting is a hot path, and the caller should be able to reuse one buffer across calls while getting exactly the same JSON text as today.

Right now create_submit_json starts a local std::string, appends the SVC, SES and RES objects through write_json with the ", " and ": " separators, and returns it. ProcessExecutor::submit calls create_submit, which wraps that text into a vector of three frames for every request. I want a version that writes into a string the caller owns. It should replace the old contents with assign but keep the capacity, so the executor can hold one buffer (submit_json_) and pass SUBMIT, that buffer and the body straight to send_multipart. I'll leave create_submit_json as a thin wrapper over the new writer so other callers and the declared output stay exactly as they are. The header needs the new declaration, noting that it replaces the contents and keeps the storage.

Edge case: a buffer reused from an earlier, longer submit must not leave trailing text. Starting with assign instead of += takes care of that. A test should write a long message into a string, then a short one into the same string, and check the result equals create_submit_json for the same inputs.